Image writing is too narrow today. Sample images are accepted only as grey or RGB at 8 or 16 bits per component, so CMYK samples and 2- or 4-bit greyscale are refused as not matching their size. When saving fails and the system gives no reason, the user gets no explanation, even when reading the file found it damaged. Indexed palettes should also be written the same way for every image, with one shared rule.

AddSampleImage now throws unless components is 1 or 3 and bitsPerComponent is 8 or 16. It sets the colour space to /DeviceGray or /DeviceRGB from that. I want it to also take 4 components as /DeviceCMYK. I also want 2 and 4 bits, but only for a single component, because the new depths make sense only for grey. I'll build the depth test as a separate boolean so the condition stays readable. The throw and its message stay the same for everything else. A test should check that CMYK at 8 and 16 bits, and grey at 2 and 4 bits, are accepted with the right colour space. It should also check that RGB at 4 bits and 2 components are still refused.

This file keeps its own IndexedColorSpace that writes the lookup as a hex string. The bitmap colour code has the same logic again. I'll drop the local copy and use the shared IndexedColorSpace. The shared one trims black entries that pad out the end of a palette, so every caller gets that behaviour. This file probably needs the shared header included, and its callers still need a check that they pass RGB triples.

In Save's catch, reason_ is filled only from a std::system_error. When that leaves it empty and a model is loaded, I'll take model_->DamageReason(), so a damaged source explains the failure. A test should make a save fail on a damaged file and expect a non-empty reason. It should also confirm that a system error's message still wins.